A headless collector run prints a visit's final status twice: "Download completed." appears twice for the same station. Also, if collection is stopped while a retry is pending, nothing tells the user that the announced retry will not happen. Each visit should report its final status once, and a stop before a retry should say so.

Today publishStatus always emits workerStatusChanged. The end of a visit repeats the last step's status, so listeners such as the headless output get the same line twice. I want publishStatus to remember what it last published: the status text, the error flag, and whether anything has been published yet. It should return early when the status, the error flag and the lease epoch are all unchanged. I compare station.lease_epoch against visitEpoch rather than keeping a separate copy. That way, a new visit that produces the same text still gets through, because the epoch differs. I put the check inside publishStatus instead of at each caller, because the repeat can come from several paths.

In the stop path, if no visit is running and retry.pendingRetry() is above zero, the user was told a retry is coming. That retry is now cancelled, so I set an error status that quotes report.reason and publish it before emitting finished. The headless test should check that "Download completed." for H01 occurs exactly once.